The Control Object's event identity (the outgoing dispinterface IID and the DISPIDs of StatusUpdateEvent and DirectIOEvent) is fixed at compile time. A separate test build stands in for another maker's Control Object, and the events file picks its values through preprocessor switches. The event point should take its event identity from a single per-object description, the same one the rest of the object uses. That way the connection point, class info and fired events always agree.

Today CStatusEventPoint hard-codes DIID_CashDrawerControlEvents in GetConnectionInterface and in the sink QueryInterface inside Advise. FireStatusUpdate and FireDirectIO take their DISPIDs from event_dispid. Those constants used to swap under VTX_CO_TEST_VARIANT, and the object used TestBuildHides, read from an environment variable, to hide facets. That scattering is the problem. CCashDrawerControl's FindConnectionPoint and GetGUID, and this event point, each have to name the same IID, and only the preprocessor keeps them in step. I am dropping the #ifdef variants from the ids header and routing everything through ThisControlIdentity() from ControlIdentity.h. Its events, statusUpdateEvent and directIOEvent members answer for whichever object is built. I prefer this to keeping event_dispid and guarding it again. The identity becomes one value that can differ per build without each caller knowing.

Advise still falls back to plain IID_IDispatch when the sink does not answer the events IID. That behaviour should stay as it is. What needs checking is that FindConnectionPoint, GetGUID and GetConnectionInterface all report the same IID from the identity. A test should pin down three things. A sink advised through the connection point receives StatusUpdateEvent and DirectIOEvent under the identity's DISPIDs. The by-reference pData and pString arguments still round-trip. The IID from IProvideClassInfo2::GetGUID matches the connection point's IID.